`hloomctl search ... --in <folder>` refuses a folder whose name is not valid UTF-8. A folder named with a Latin-1 "é" byte, for example, exists on disk but gets "No such folder" and a usage failure. Folder names are bytes on this system, so the command should search such a folder like any other. It should list the files it finds and exit successfully, whatever the locale.

Before searching, the search callback checks every `--in` folder. It turns the std::string into a QByteArray, decodes it with `QFile::decodeName`, and asks `QFileInfo::isDir`. With a UTF-8 locale, a byte such as 0xE9 that is not valid UTF-8 probably does not round-trip through that decoding. The QString then names a path that does not exist, so the check reports "No such folder" for a directory that is really there. The check should use the argument's raw bytes, so I am switching to `std::filesystem::is_directory` on the std::string. I pass it a `std::error_code` so a stat error counts as "not a directory" and does not throw. The file needs `<filesystem>`. Whether the search itself, past this check, also opens the folder through a QString decoding still needs a look. If it does, the check would pass but nothing would be found.

The test has to deliver the bytes unchanged. Running the binary through `popen` and a shell command string does that, because the shell passes the argument through unaltered whatever the test's locale. The test makes `caf\xe9` under the scoped app-data root and writes `Times.ff2` in it. It searches for `times.FF2`, which is a different case, and expects exit status 0. It also expects an output row that contains `/Times.ff2` followed by a tab. It does not match the folder part of the row, since that is probably printed with a replacement character.